When a plan sheet is printed on its own paper, the drawing goes to the printer as one bitmap stretched across a 24 × 18 in page. Thin lines come out blurry, or vanish at printer resolution, and the PDF holds a large image instead of sharp lines. The sheet's drawing should reach a printer or PDF as vector lines that stay sharp at any size. Surfaces that cannot draw vectors, such as the screen, should keep showing it correctly.

Right now a drawing surface only takes a QImage through PaintPicture, and that call goes straight to the backend's DoPicture. A sheet therefore has to be rasterised before it reaches the printer, and the page gets the resolution of that bitmap and nothing finer. I want a second public entry point that takes the drawing's shapes, the part of the drawing to show (in the drawing's own units) and the target rectangle in user units. It would dispatch to a protected virtual DoShapes. The printer overrides it and paints the vectors with its own QPainter. The base default rasterises for every surface that does not override it, so none of those need new code. In the default I size a transparent ARGB image to the rectangle in surface pixels, from TwipsPerUnitX/Y and TwipsPerPixel. The sign is dropped so flipped scales still work. I cap each side at 8192 pixels, which keeps huge scales from allocating without bound. Anything below one pixel, or not finite, draws nothing. A null image throws DrawingError. The image is painted antialiased with a minimum stroke of 1 and handed to DoPicture.

The printer override uses a minimum stroke of a quarter point, because a 600 dpi hairline is barely visible. The recording surface should log a "shapes" op with the rectangle, the part and the item count. Tests should check that the sheet transcript holds shapes and no picture. A real PDF check, rasterised with poppler, should confirm the lines come out dark.